Reading an engine window's section from the layout file depends on a window that already exists, because that window's current position fills in missing keys. The layout load should read every engine window section with the rest of the file, independently of any window.

Right now LoadEngineWindow passes y() and x() to ReadEngineWindowSection, so a section can only be read once a window exists. It rejects a section whose address lies outside 1 to 10239, and otherwise calls ApplySetting. The header says ApplySetting exists for a setting the layout reader has already read, with a fresh window's position as the default. That coupling is what stops the reader from parsing every section in one pass. I am dropping the position arguments from ReadEngineWindowSection rather than keeping a parallel overload, so there is a single way to read a section.

The open point is what a missing position now defaults to. I probably need to keep it unset in the setting and let ApplySetting leave the window where it is, and I still need to check that. The header comments for LoadEngineWindow and ApplySetting have to describe the new split. Tests should pin down three things. An out-of-range address still returns false without reading the other keys. A full section applies the same way through both paths. A section without a position leaves a new window's placement unchanged.